The demo test fixture carries its own full implementation of the recording viewer. It writes a shell script that appends each argument it receives to a record file, points the `[Viewer]` section of `ZemraInstall.ini` at that script, and reloads install settings. It also reads the record back. Other tests probably need the same ability to capture what gets handed to the external viewer. Copying the logic is error-prone, so it should live in one shared test-support place that any test can reuse, with no change in behaviour.

Right now `DemoTest::useRecordingViewer` does everything itself. It writes `viewer.sh` into the program folder, and the script echoes each argument on its own line and appends it to `viewer.txt`. It makes the script owner-executable. It rewrites `ZemraInstall.ini` with a multiline regular expression so that a `Command=` line pointing at the script follows the `[Viewer]` header. Then it calls `shell::session().loadInstallSettings()` and returns the record path. `DemoTest::viewed` reads the record back and splits it on newlines, skipping empty parts. If the file cannot be opened, it returns an empty list.

I want this logic in a shared helper under the test support area, in a header next to the other support code. The demo test methods then become thin forwards: `recordViewerCalls(programFolder())` and `viewerCalls(record)`. I keep the `DemoTest` methods instead of changing every caller, so existing tests keep compiling. The `QRegularExpression` include is no longer needed here once the ini rewriting moves out. The generators are getting the same treatment for their duplicated `field` helper.

The moved code has to keep its subtle details. The CRLF-tolerant `\r?\n` match on the `[Viewer]` header must stay. The inserted line must still use `\r\n`. The session must still reload settings after the ini is written, or the viewer command will not take effect. The missing-record case must still give an empty list, because tests that expect nothing to be viewed probably rely on it. The current demo tests that use the recording viewer should pass unchanged. That is the main check that the shared helper behaves exactly like the old in-place code.